The ctl client cannot report the state of the softphone's window, so a test harness has no way to check whether it is minimised, in the foreground, or what its title says. Add a `ctl window` command that reports this on Windows. On X11, where the X server is the right source, the command should be refused with a clear message.

The header comment on ControlRequest lists every command the control client knows. A second comment divides the requests: those RunControl carries out on the loop thread using only the core, and those handled elsewhere (events, wait, wait-gone and help). A window query asks about the native window, not simulator state, so it belongs with the commands that bypass RunControl. The parser should accept "window" with no arguments, like hangup or quit. The X11 client should throw a runtime_error before it opens the session bus, saying the command is served on Windows.

The header change is only documentation. "window" joins the command list and the list of requests RunControl does not handle. The Windows-side handler still needs a look to confirm the output format: "iconic=0|1 foreground=0|1 title=TEXT", or "none" when there is no window. Tests should check three things. The parser accepts "window" and rejects any extra argument. The X11 client fails with the stated message. The help text includes the new entry.